Several places turn errno into a message on their own, each calling strerror and converting the result to a QString. In some places errno is also carried around by hand. The wording and the handling should come from one place, so every system failure is reported the same way. This file's failure to create a named folder is one of those places and should use that shared reporting.

In MakeNamedFolder, when mkdir fails with anything other than EEXIST, the code builds the Reason string from the path plus QString::fromLocal8Bit(std::strerror(errno)). That is the same conversion the mount command had in a private SystemReason helper, and the same one the stdout writer, the FUSE session and the viewer settings each had too. The other places except the FUSE session now use the shared TwzSystemError type, with Last() to capture errno and Reason() to get the text. I switch this spot to TwzSystemError::Last().Reason() so the folder error reads like the rest.

The errno check against EEXIST stays as it is, because the loop has to tell "try another name" apart from a real failure. Last() is called right after that test, before anything else can touch errno. With strerror gone from this file, cstring is no longer needed, but cerrno still is. A test should make mkdir fail in a parent folder that cannot be written to. It should check that Reason is the path, a colon and the system's text, and that an empty string is returned.